The editor has no working animated-tiles palette. Users cannot mark a cell in the animated-tiles view and have the tiles view extend it, and they cannot remove a used animated-tile slot in a way that undo and redo bring back. Both are needed to edit animations.

Today the document owns the layers, the brush shared by the layer view and the palettes, and an undo stack that records layer snapshots through recordLayer and push. Nothing in the document holds a marked animated-tile cell. Removing an animated-tile slot is not a layer change, so the existing capture/exchange path cannot undo it. I am adding an animSelection member beside the brush, so the animated-tiles view and the tiles view both read one shared mark. I am also adding recordAnimSlotRemoval(slot), which forwards to the undo stack. There the step takes the slot and stores what it removed, and apply switches between putting it back and taking it again.

I split push into beginStep and finishStep rather than forcing a slot removal into a layer snapshot. That keeps the capacity trimming, redo clearing and state numbering identical for both kinds of step. Undo and redo of a slot step refresh every view, because a removed slot can show anywhere.

Elsewhere, the event label colour moves to a shared place so the new views can use it. The app also wires up the palette dialogs and redraws the animated-tile previews when idle.

Tests should pin down four things. Removing a slot, undoing and redoing gives back the exact slot contents. A new edit after the removal clears redo. A removal at capacity drops the oldest step. The modified flag follows the state numbers as it does for layer edits.